The program picks its translation from the user's environment in a way that does not match how the C library chooses the messages locale. Someone with LANGUAGE=sr@latin:en, or with LC_MESSAGES set apart from LANG, can get a different language than the rest of their desktop shows. The wanted behaviour follows the C library. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE's first entry comes before all of them, unless the chosen locale is C. When nothing is set, no locale results. The aim is for users to see the language they already asked their system for.

Today the tests only pin down TranslationForLocale, which maps a locale string to one of our translations. Nothing checks which locale string we hand it. The step that reads the environment probably looks at too few variables, or at the wrong ones. It may lean on LANG or on Qt's idea of the system locale. Either way it can disagree with what gettext-based programs on the same desktop show. I want one function, MessagesLocale, that reads the variables in the same order the C library does. It should return the string that then goes to TranslationForLocale.

The order follows glibc's rules for LC_MESSAGES. The first non-empty value among LC_ALL, LC_MESSAGES and LANG gives the locale. LANGUAGE then takes priority with its first colon-separated entry, so "sr@latin:en" yields "sr@latin". The exception is when the locale in force is C, where glibc ignores LANGUAGE. I treat "C.UTF-8" as C here too, so LC_ALL=C.UTF-8 with LANGUAGE=sr stays "C.UTF-8". An empty variable counts as unset. If nothing is set at all, the result is an empty string rather than a guessed default, and the caller decides what that means. I prefer reading the variables myself over asking setlocale. That way the result depends only on the environment, and a test can drive it without changing process-wide locale state.

The test is data-driven over the four variables. It covers LANG alone, LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE taking the first entry, LANGUAGE ignored beside C, and the empty case. Each row sets or unsets the variables, and an empty value means unset. It then calls MessagesLocale and puts back whatever each variable held before, unsetting the ones that were unset. Only then does it compare, so a failing QCOMPARE cannot leave a changed environment behind for the window tests that follow.

Beyond the test, the new function has to be declared where the test can reach it. The code that picks the translation at startup should probably go through it rather than its current source, and that call site still needs a look.